The pelvane tool's main function, like much of the project, does not follow one consistent source layout. Lines run past the column limit that other files keep to, and brace-initializer and call arguments are wrapped differently from file to file. Bring this file in line with the project-wide formatting so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

At present, main builds a static ToolProfile for "pelvane" with its five usage lines and the values 4, 0 and 1. It then passes runTool a lambda that calls encodeMimeFile or decodeMimeFile on args[2] and args[3], depending on `encrypting`. The lambda's parameter line overruns the width the rest of the tools now wrap at. The profile initializer is laid out by hand, with the name on its own line and the three integers packed onto one line. The same layout pass is going through the headers and the linwode front end. There it splits long declarations of encodeMimeFile, decodeMimeFile and decodeMimeString, wraps the Transformation alias, and puts the profile integers on separate lines. This file should match those.

This is whitespace only. The profile keeps the same field order: name, usage array, minimumArgc, usageStatus, runStatus. The lambda keeps its signature and its branches. I am letting the formatter decide the wrapping rather than hand-tuning it. After reformatting, its output should be stable, so running it a second time should produce no change. No test needs to change. The existing tests for encrypting and decrypting files should pass untouched, and the built tool should behave exactly as before.